The protocol window can only save the import protocol as a CSV file. Users want to print it and sign it. That needs a page that opens in the browser and names the files read and written with their size and SHA-256 checksum. Today they cannot get one from the window.

ProtocolWindow::SaveAs currently offers only a CSV through services_.SaveFileAs. I'll add a PrintPage action behind a "Drucken / Speichern…" button. It follows the same outline as SaveAs: return if not Available(), ask for a target with the HTML title and the proposed name KDIMPORT-Protokoll.html in conversion_.settings.DataDirectory, call BackToProgramFolder, and stop if the user cancels. Then it writes the page through kd::WriteProtocolPage from conversion_.protocol and conversion_.lastRun. The command line shares that writer for --protocol names ending in .html, so both paths produce the same page.

A write failure surfaces as an exception. I'll show it with services_.Error and return before trying to open anything. If services_.OpenDocument fails, the file still exists, so an information box should tell the user where it is and to open it by double-click and print from there. Tests should cover cancel, write failure and a failed open, and check the start folder, the proposed name and the return to the program folder. They should also check that the page holds the SHA-256 of KDIMPORT.TXT and that the button follows Save in the focus order.